Copying narrow pixel rectangles between two different surfaces pays a library memcpy call for every row, and this cost dominates when drawing many small panel pieces a few pixels wide. Narrow copies should be cheaper, while overlapping same-surface copies stay correct and wide copies keep their current speed.

CopyPixels walks the rectangle row by row. For each row it computes `to` and `from` pointers. When `dst` and `src` are the same surface it calls std::memmove, because the rows may overlap. Otherwise it calls std::memcpy with `bytes`. Panel pieces are only a few pixels wide, so each row calls into the library to move a handful of uint32_t values, and that per-call overhead is most of the work. I plan to add a branch for copies between different surfaces when `cols` is at or below a small threshold, kInlineCopyPixels (32), kept in an anonymous namespace. That branch copies `to[x] = from[x]` in a plain loop the compiler can unroll. Wider rows still use memcpy, which is faster for bulk data.

The branch has to come after the self-copy check. A forward element loop would corrupt overlapping rows on the same surface, so that case must still go to memmove. The threshold is a heuristic and is probably worth tuning later. A test should compare the output against the memcpy path for widths 1, exactly 32 and 33. It should also check that a self-copy with overlapping rows still produces correct output.